Sound conversion is handled two different ways. The sound decoder rebuilds its converter whenever a frame's sample format, channel layout or rate changes. The speech window sets its converter up once from the first frame and keeps using it. If a stream changes format, layout or rate partway through, the speech window converts later frames with settings that no longer match them, and the samples handed to speech alignment come out wrong. Both places should follow the frames they are given, in the same way, so that a mid-stream change cannot corrupt the sound that is aligned.

Today the decoder keeps a `SwrContext` in a `unique_ptr` with `ResamplerFreer`, and also keeps the format, an `AVChannelLayout` and the rate it was built for. It compares each frame against those three and builds a new context when any of them differs. Its target is float output with the frame's own layout and rate. Because it holds the layout, its destructor has to call `av_channel_layout_uninit`. `SpeechWindow` builds its context only when it has none, targeting S16 mono at `kRate`, and never checks the frame again. That missing check is the bug: a frame whose input format, layout or rate differs is fed to a context configured for something else.

I will move the "build, remember, rebuild on change" logic into one small media class that both callers use. It takes the output sample format, whether to mix to mono, and an output rate, where 0 means keep the frame's rate. Calling it with a frame returns a context that matches that frame. The decoder then passes `conversion_.For(frame)` to `swr_convert`. `SpeechWindow` takes the pointer once per frame and uses it for `swr_get_delay`, `swr_get_out_samples` and the conversion. The helper owns the stored layout, so it is responsible for copying it and releasing it, and the decoder's destructor can go. I prefer this over copying the decoder's checks into `SpeechWindow`, because that would leave two copies of the same logic to drift apart again.

`ResamplerFreer` and the libswresample include then belong with the new class rather than in the stream decoding header. Anything else that relied on them through that header still needs a look. One edge case: when the speech window's context is rebuilt, samples the old context held back are dropped, and the delay read from the new context starts fresh. I accept that at a format change. Error text stays "Cannot convert the sound" when the context cannot be built.

A test should decode a stream whose layout or rate changes partway. It should check that the speech window still yields 16-bit mono at `kRate` with sensible timing across the change. It should also check that the decoder's blocks report the new rate and channel count of the frames after the change.